Step 1 writes a temporary pixel file, and a later step reads it back. Nothing records which file, and in what state, step 1 left behind. If that file is replaced or rewritten between the steps, the later step can build its output from pixels that are not the scanned ones. The later step needs to be able to detect that the file is no longer what the scan wrote. Separately, the temporary-write error message should give its system reason the same way the other messages do.

Today ScanGrayPixels writes the pixel records to the temporary descriptor `tmp`, closes it, and on failure calls Fail. Only the bitmap's own identity is kept, in identity_. The pixel file's identity is never kept. I take an IdentityOf(tmp) right before the close, because that is after the last write, and it is what a later stat of the file will see. Taking it at open time would record the wrong size and times. I store it in pixelIdentity_ only on success, so that PixelFileIdentity() stays all zero when a scan fails, as the header comment promises. FileIdentity now also carries the change time, so a file rewritten in place with its mtime set back is still caught. The state that carries results between steps gains a PixelIdentity field, which probably needs filling from PixelFileIdentity().

The TempWrite text builds its reason line inline with std::strerror. I switch it to the shared ReasonOnNewLine(systemError, false), which also leaves the line empty for 0. A test should check that a successful scan yields a PixelFileIdentity equal to IdentityOf on the finished file, and that a failed scan leaves it zero.